Server code that holds a Backend has to reach into its separate client, engine and reload-marker handles every time it wants the engine's workspace loaded or a due reload performed. It should be able to ask for a workspace to be ready for a Cargo root, optionally warming up one file, with a single call on the Backend. This keeps lock handling in one place.

Today the Backend in this file is only built by Backend::create, which sets every field but the client to its start value, including the engine handle and the reload marker. The engine operation itself, bridge::ensure_workspace, takes the client, the engine handle, the reload marker, the cargo root and an optional warm-up path. It makes sure a workspace is loaded or loading and performs a reload that is due. It never waits for the engine state lock, so it is fine to call from the event loop.

I add a server-level ensure_workspace that takes the Backend and forwards its own client, engine and dereferenced reload_marker. The optional warm-up path is moved through, hence the utility include. Making it a free function next to the re-exported mark_reload_needed and refresh_files_task is better than a member, because it keeps Backend a plain struct of handles. Dereferencing reload_marker assumes create has set it, which it does. Callers still need a look. A test should check that calling it through the Backend reaches the same engine and marker state as calling the bridge operation directly.